The room's per-frame layer update walks every layer, even layers holding only instances, where there is nothing to advance. It should visit only layers that hold animated elements (backgrounds, sprites, tilemaps). Sprite elements must keep advancing after they move between layers, and removing one must leave nothing behind. This matters for rooms with many layers, where most layers hold nothing to animate.

Each CLayer keeps a linked list of elements and a total `count`, but nothing records how many of those elements the frame actually animates. So the layer update either walks every layer or has to scan each element list to find out. I plan to add a per-layer `animatedCount`, with `Layer_IsAnimatedKind` deciding which kinds count: Background, Sprite and Tilemap. The update can then skip any layer whose count is zero. I prefer keeping the count over scanning the list each frame, because scanning is the cost I want to remove. The risk is the count drifting out of step. Every place that links or unlinks an element has to adjust it, and those paths probably still need a look: add, move, removal, and layer destruction. Otherwise an element either stops animating or a layer goes on being walked for no reason.

The test should build two layers and give the first one an instance, then check its count stays 0. Next it adds a sprite with imageSpeed 0.25 in frames-per-step mode, checks the count becomes 1, and checks one update brings imageIndex to 0.25. It then moves the sprite to the second layer and checks the counts become 0 and 1. Another update must change imageIndex, which shows the sprite still advances on its new layer. Last, removing the sprite by id must bring the second layer's count back to 0.